Several HUD overlays each define their own copy of the wrapping 32-bit clock arithmetic used to set and measure deadlines. In the radio wheel this is even written inline. The copies differ in name and can drift apart. Wanted: one shared definition that every overlay uses, with unchanged wrapping behaviour.

In the radio wheel's ReadKeys, the deadline RadioWheelUntil is computed inline. It casts `now` and kRadioWheelOpenMs to uint32, adds them, and casts the sum back to int32, so the sum wraps the way the host clock does instead of overflowing a signed int. The weapon wheel file and another overlay file each define a local ClockPlus with the same body. The latter also has a ClockMinus. The phone file has the same pair under the names After and Until. Four places repeat one idea, and any fix to one would miss the others.

I am moving the addition and subtraction into a shared runtime/host_clock.h. Each overlay includes it and drops its local helpers. The phone renames After/Until to ClockPlus/ClockMinus at each call site. Here the inline cast expression becomes a ClockPlus call. The behaviour has to stay identical: the sum still wraps via unsigned arithmetic. A test should pin down that a `now` near INT32_MAX plus the open duration wraps to the expected negative value. It should also check that ClockMinus across the wrap gives the small positive remainder.